Two benchmark programs each start the background load the same way. They start the CPU-bound hogs from --busy, then the bursty neighbour from --neighbour, then join the two pid lists by hand. Each also carries its own copy of the --neighbour help text, which does not state a default. I want one shared way to start that load and one help text, with the default 0 stated in it.

Today each benchmark's main calls startBusy(busy) and startNeighbour(neighbour) and appends the neighbour pids to the hog list, so stopBusy can kill everything. That is three lines copied per program, and the --neighbour description string is duplicated too. I'll put a single helper next to startBusy and startNeighbour that returns the combined list. Both mains then hold a const vector from one call. The help string goes into a header constant so the two option tables can't drift apart, and this time it says "(default 0)". The order is preserved: busy pids first, then the neighbour, which is still empty when msPerSecond is 0.

While I'm in startNeighbour I'll also tidy the period. Right now it is a double-millisecond duration that gets cast to Clock::duration twice, once in the loop increment and once in sleep_until. Casting it once when I build it gives the same ticks with less noise. A test or quick run should show that stopBusy on the combined list still reaps every child. It should also show the neighbour's duty cycle is unchanged for values capped at 1000 ms.